The skin picture loader refuses pictures only by decoded byte size, a 1 GiB cap. Under that cap it still accepts pictures of hundreds of megapixels, which costs too much to decode. A tiny file can declare such a size in its header. The refusal message also says little, only "too large (W x H)".

The limit should be a pixel count the size of an 8192 × 8192 picture, in any shape. It should apply from the declared size before anything is decoded. The error should give the declared size, its megapixels, and the largest size allowed.

Today readSkinPicture reads the size the header declares and throws when width × height × 4 is above kSkinPictureByteLimit, which is 1 << 30. That lets through anything up to about 268 million pixels. A JPEG of a few bytes can declare that much, and the decoder fills in what the data lack, so one small file forces a very large decode. That is also what makes the fuzz target's memory and time budget hard to fix.

I want the limit stated in pixels. I'll add kSkinPictureMaxSide = 8192 and kSkinPictureMaxPixels as its square. I'll keep kSkinPictureByteLimit, now derived as MaxPixels × 4, because it still feeds QImageReader::setAllocationLimit as a backup. I'm not capping each side at 8192. A long thin strip such as 65500 × 1024 is cheap to decode and is fine. The check is the product, using int64_t so it does not overflow. The error message names the declared W x H, its megapixels to one decimal, and the maximum with its side. I'll update the header comment to say the size is refused before decoding.

The fuzz target's check moves to pixels. The fuzz target should also drop its picture before re-decoding, so only one large image is held at a time. A test should check the exact message for an oversized file. It should also pin the boundary: 8192 × 8192 and 65500 × 1024 are accepted, while 8192 × 8193 and 65500 × 1025 are refused. I'll build these by rewriting the SOF dimensions of a real JPEG.